Every record the book check reads still gets a hash, series and number written into full-length columns. The numbering and the duplicate search then have to walk all of them again, empty bills included. I want the reading to hand each non-empty bill straight to where it is needed. For receipts, a bill ending in digits goes to the numbering. Every other bill goes to the duplicate search with its list position. This should hold for the one-at-a-time and the eight-at-once reading alike.

Today `ReadRecord` fills `Hash[k]` with `HashOf(key)` for every record. When `out.Series` is non-null it also stores a packed series (bytes, length in the top byte) and a number, with -1 for bills not ending in digits. A null `Series` means payments, so no numbers. Whatever consumes these columns probably re-scans them in full, filtering numbered and empty bills as it goes. I'll drop those three columns from `RecordColumns`. Instead, `ReadRecords` takes a sink and sends each bill, at 1-based position `k + 1`, as a `uint16_t`. A numbered receipt bill goes to the series keys. Any other bill goes into a packed hash array as the hash masked to its top 48 bits, OR-ed with the position in the low bits. I keep the "no numbering" signal as a null pointer, as before, so payments send every bill to the hashes even when it ends in digits.

The hash write is branchless. The slot is always written, and the count advances only when `bill.Length != 0`. That is why empty bills never count as duplicates. I still need to check that the position, a `uint16_t`, fits whatever record counts callers allow. The wide path must stop storing series and number, and return them so they go to the same sink in the same list order. Its date formula also changes; it should still equal `DateOf`. Tests should compare the wide and scalar readings on `Sent()` and `Keys()` for both receipts and payments, including empty bills and bills with spaces around them.